There is no way to read back the pixels of an arbitrary rectangle of an image. Something like a text contrast check needs the picture under drawn text, and today the only route is GetBits on the whole image, which can force pixel data to be created. A side-effect-free read of a region is wanted.

Image has no way to read pixels today. MemoryImage::GetBits returns the 32-bit buffer, but only after it has been made, and DDImage::GetBits locks the surface and converts the whole surface back into a fresh buffer. A caller that only wants a small region under a text would pay for all of that, or change the image's state. I am adding a virtual ReadPixels on Image that returns false by default. MemoryImage overrides it to read from mBits only when it is already held and never makes it. It rejects a null mBits, negative origins, zero or negative sizes, and rectangles that reach past mWidth or mHeight. It then copies whole row spans with insert, after reserving width times height.

For DDImage, I am pulling the surface-to-ARGB conversion out of GetBits into a rectangle-aware CopySurfaceRect, so ReadPixels and GetBits share it. It handles both the 16-bit and 32-bit paths and writes zeros for unknown depths or a missing pixel pointer, and it indexes rows by the surface pitch. Tests should cover an in-bounds sub-rectangle with row order preserved, the failure cases at each edge, and a MemoryImage with no bits returning false without allocating.